The headword search has several separate entry points: the plain prefix search, the word-form search, and the search with choices. Each caller has to know which one to call and has to pass the same index, mode and letter ranges again on every keystroke. I want one search type that is built once from the set and its choices and is then asked to find box text. The benchmarks, tests and lookup tool should all use it, so there is a single way in. Each file should also carry its licence header.

Today this close-word benchmark calls searchWithChoices from lookup/chosen_search.h, passing words, the windowed flag, letters, the box text and the choices on every call. Other callers use searchWithWordForms or findEntryForText for the same job with a different mix of arguments. I am replacing these with HeadwordSearch, declared in lookup/headword_search.h. It is constructed from the words, windowed flag, letters and SearchChoices, and its find(boxText) returns a SearchHit. With no choices, find should give the same entry as the plain prefix search. With only an analyser it should behave as the word-form search did. Keeping it as an object lets the index-bound state sit in one place instead of riding along with every query.

In the benchmark I build the searcher inside the timed loop, as the old call did, so the timing still covers any setup cost. The label still reads the hit's entry and closeWord flag as before. Other callers need the same switch, and the makeIndex and lettersOf helpers that the tests duplicate move into a shared fixture. The tests should pin down that find with no choices matches the prefix search, in both full and windowed mode.